On a large puzzle table the player only ever sees a 1:1 window of it at the current scroll offset. There is no way to step back and see the whole table at once in order to find pieces or plan where to work. We want an overview mode that shrinks the entire table to fit the screen. Screen-fixed things such as the menu, tray icons and overlays must stay at normal size and position. Clicking, hovering and the selection band must still land on the right pieces while the overview is shown.

Right now the engine's header declares a table layer (FTable, FTableTop, InvalidateTableLayer) that composes the table 1:1 at FScrollX/FScrollY. DrawOrdered always paints the background picture first and then the sprites at the given positions. Hit testing in SpriteAt assumes screen equals table minus scroll. Nothing can draw the whole table reduced, and nothing maps screen coordinates to table coordinates other than a plain offset.

I'm adding an overview that only exists alongside the table layer. The engine gets a switch SetOverview, and Overview() returns true only while FOverview is set and FTable exists. Turning the layer off also resets the flag and frees the overview composer. I'm giving the overview its own composer instead of stretching the 1:1 layer's output. It works from the table composer and from DrawOrdered. DrawOrdered gains a picture flag that defaults to true, so the overview can leave the background out. OverviewView() builds a TTableView from the background picture's size, falling back to kTableWidth/kTableHeight when there is no picture, fitted to the screen. ScreenToTable and TableToScreen become the single mapping that callers such as the band drawing use. DrawFrame tries the overview first and otherwise falls back to the table layer, then to the plain path.

For hit testing I'm pulling the pixel test out of SpriteAt into HitsAt. Fixed sprites are tested at the raw screen point. Table sprites are tested at the mapped table point, and only if the screen point falls inside the view's ScreenRect. Points around the reduced table clamp to the table's edge, so nothing carried there gets dropped off the table. The board interface has to switch the overview off on Enter and while suspended, and restore it on Resume. Tests should pin round trips of ScreenToTable and TableToScreen, hits on fixed sprites versus table sprites in the overview, no hit outside the reduced table, and the overview ending when the table layer goes away.